Every request handler receives a raw body pointer together with a separate Sequence value just to write its answer, and each has to thread both through its add, update, remove and get methods. I want each handler to receive one element that it fills with its result. That cuts the plumbing and removes the chance of mishandling a null body or mismatched sequence.

Today CCallParkHandler::Execute takes the request, a CXMLElement* body and a Sequence, and forwards all three to Add, Update, Remove or Get according to the request's local name. It throws CUnknownMethodException for any other name. CDialPlanHandler, CDialcoreHandler, CDDIHandler, CCallPickupHandler, CDialcoreGroupHandler, CCTIRoutePointHandler and CVoiceMailPortHandler all repeat the same pattern. So the answer-building context is split across two parameters, and the pointer can in principle be null.

Execute is an override, so the base CRequestHandler signature has to change as well. Every derived handler and the caller that dispatches to them need updating in the same step, or the build breaks. I'll make the signature take CXMLElement& result, meaning the caller already holds the element to fill, with any sequence handling probably moved to the caller. That is simpler than keeping the pointer and hiding the sequence elsewhere. The private Add, Update, Remove and Get methods follow the same shape. Their bodies, which currently write through body, must switch to result, and I still need to check how each one used sequence. Helpers such as ReadNode are unaffected.

A test should pin down two things. Each method name still routes to the right handler, and an unknown name still throws. Each handler's response should match what it produced before.